The start-up benchmark's bare-window baseline and the journal program are not drawing the same window. Where no window manager maximizes the baseline, it opens at Qt's default size, while the journal opens larger. The first-paint cost is then not comparable. The baseline should open at the journal's size wherever maximizing does not apply.

The baseline sets up a QMainWindow with a title, a "File" menu, a status-bar message and the program's style, then calls showMaximized and exits after its first paint. When a window manager honours the maximize request, both programs fill the screen and paint the same area. Without one, for example on a headless or offscreen platform, maximizing does nothing. The baseline then keeps whatever default size Qt picks, which is probably much smaller than the journal's window. Its first paint is cheaper for that reason alone, and the benchmark's difference is skewed.

I'll resize the window to 1200 by 800 just before showMaximized. I believe that is the journal's own size, but I still need to check it against the journal's main window. A maximizing window manager still overrides the size, so nothing changes in that case. I'll also update the header comment to say the window is at the journal's size. If the journal's size ever changes, this number must change with it. A test or benchmark check could confirm that both programs report the same window size on the offscreen platform.